The ORVEX projective solver reports progress only once it has finished. A long run gives no sign of how the residual and energy are changing along the way. Progress reporting should show each iteration's residual norm and projective energy as the solve goes on, in both the native loop and the Python fallback loop.

Today `solve` runs the projective iteration to completion and returns an `Outcome`. The binding only talks to the progress hook after that, with the final figures. Nothing inside the loop is visible from outside. The natural point to report is right after the residual norm is computed. At that point `chi[0].real()` is the projective energy at the same amplitudes the residual belongs to, so no extra work is needed.

I'll pass an optional callback into `solve`, typed as a `std::function` in the header with a default of empty. That keeps existing callers unchanged and keeps the core free of Python. The callback is called before the tolerance check, so the converging pass is reported too. It is skipped when empty. The binding then formats each report, and the Python fallback loop needs the same per-iteration report. A test should check one report per pass, that the iteration count starts from 1, and that the last reported residual and energy match the `Outcome`.